Every crash-reporting option is spelled out by hand in several places: the plain value struct with its type and default, the name table that maps option names to struct members, and the getters and setters on the options class. Adding or renaming an option means editing each list and keeping them in the same stream order, and a missed or misordered entry goes unnoticed. Each option should be declared once, with every consumer following that single declaration.

Today the name table in this file is built by a local F macro applied to a hand-typed list of around fifty members of TCrashOptionValues, paired two per line. That list duplicates the member list in the header, which carries type and default per field, and the accessor macro in TCrashModuleOptions again names each option. Nothing ties these together. If someone adds ArchivePassword-style fields in one place but forgets the table, name lookup silently fails for that option.

I am moving the option list into one X-macro include, where each entry carries Type, Name, Default and an Access tag. The struct expands it to member declarations with defaults, the class expands it to accessors, and here I expand it to brace-initialised FieldEntry values of the name string and member pointer. That is better than keeping F and trying to share only names, because type and default belong with the name too, and the stream reader and writer can then pick the encoding from the type through Value overloads. Each expansion defines CRASHLOG_OPTION, includes the list, and undefines it, so nothing leaks into later code. The F macro goes away.

The risk is order and completeness. A test should check that kFields has one entry per member, that every name is unique under the case-insensitive SameNoCase comparison, and that looking up each name reaches the matching member. The stream order should still agree with what the old-version reader expects, which probably needs a round-trip test against stored data.